Today the patient chart's action bar offers only "Change Diet". A nurse working in the chart cannot record height and weight, cannot add more doctors to the patient, and cannot bring up the list of all doctors. The station's reports list on the first tab and the OR schedule tab are also missing. The chart should offer these doors and views so nurses can do this work from one window instead of leaving it. Each new door should be reachable the same way as the existing diet button.

Right now the header keeps a thirteen-slot cmdNextPatient array. Only slot kChangeDiet (3) is filled, so the other twelve are null. The constructor wires that one button straight to cmdNextPatient_Click(kChangeDiet), and LayOut places it beside cmdPrecautions and cmdExit. There is no member for the OR schedule page. There is also no reports grid and no "Show All Doctors" button. I want to fill in the next pieces without reworking the bar.

I'm adding two more door indices next to kChangeDiet: kHeightWeight at 0 and kAdditionalDoctors at 10. These are element numbers the bar does not yet use. I'll build the three doors from one table of index and caption, and wire them in a loop that captures the door index. The alternative was to copy the single-button code three times, which would leave the captions, connections and layout easy to get out of step. All other slots in the array stay null. Anything that walks the whole array still has to skip nulls. The loops touch only the listed indices, so I'll check any other code that iterates the array.

cmdShowdoctor becomes its own member with its own click handler, since it is not part of the cmdNextPatient array. The header also gains an orSchedulePage pointer (tab 7) with a forward declaration, plus mshflexReports on tab 1. A Load_ReportList step joins Form_Initialize to fill the reports grid. A double-click on the grid goes to a handler probably declared in the report-list header. cmdNextPatient_Click must learn what doors 0 and 10 open, probably the height and weight form and the doctors form. A test should pin down three things: each door's caption, that clicking it dispatches with the right index, and that the untouched slots stay null.